Every painter that shades a whole image pixel by pixel repeats the same scaffolding: nested y and x loops, converting the computed colour, and writing it into the pixel buffer by index. The wall-and-floor painter for the room scene does this, and so do the sea, banner, backlight, haze and backdrop painters. The repetition buries the actual shading maths and makes each painter longer and easier to get subtly wrong. I want these painters to say only how each pixel's colour is computed, while producing exactly the same images as they do now.

DrawWalls today walks every row and column of the image. It converts x and y to scene units by dividing by kS. Above kFloor it shades plaster, or panelling below 76, with noise and a soft light pool. At or below kFloor it computes perspective floorboards with gaps and grain. Both branches assign into a mutable ColorF, and a single Pack writes it into image.Pixels at image.Index(x, y). The loop bookkeeping and the pack-and-store are the same in every full-image painter in the project. Only the per-pixel formula differs.

I'm routing these painters through FillEach, which takes the image and a callable of (x, y) that returns a ColorF. It owns the iteration and the packing. I'm not writing a per-file helper or a row-based callback. The sea, backlight, banner sky, haze and cheering backdrop painters all have exactly the same per-pixel shape, so one shared helper serves every one of them. FillEach presumably loops over the image's own dimensions and packs the returned colour. I still need to check that it covers every pixel that the old loops wrote. Some of those loops used kBig, kHeight or kBannerHeight rather than the image size, so it only matches if those constants equal the images' sizes.

Inside the lambda the wall branch now returns early. That lets the floor code follow without an else. The mutable c goes away, and the board-gap test folds into a single expression. The one thing lost is hoisting fy out of the inner loop. The same happens in the haze painter, where the per-row night.SampleF base is now sampled per pixel. That is a small cost, and it is worth the clearer code. The lambda captures plaster and the three colours by reference, and they all outlive the call. Both branches must return ColorF so the lambda's return type deduces cleanly. The wall branch returns a ColorF times a float, and the floor branch returns floor times a float, so they agree.

Separately, I'm replacing the inline "feet plus local times height" arithmetic, in DrawCup and in the team hit placement, with a shared Placed helper. Nothing here should change pixels. A test should render each affected painter, compare the output byte for byte against the current output, and check the image dimensions and the corner pixels in particular.